The title-drawing test checks that the drawn width equals the measured width, but it only covers left-to-right scripts, CJK and emoji. Right-to-left text such as Hebrew and Arabic, RTL mixed with digits and other scripts, and explicit bidi override characters are not covered. They should be, so a width mismatch in bidi text gets caught.

The DrawnWidthIsTheMeasuredWidth test goes through a table of cases. Each case has a label, a font family and a string, and the test checks the drawn width against the measured width with an outline of 2.0. Today the table covers CJK, emoji, mixed text and a missing family. Nothing in it exercises bidirectional layout, and that is where measurement and drawing are most likely to disagree. Reordering, shaping of joined Arabic letters, and runs split by direction can all give a different advance when one path lays text out and the other does not.

I am adding cases to the table, not writing a separate test. The loop already does the comparison, so each new string only needs a row. I want four: plain Hebrew and Arabic in DejaVu Sans; a Noto Sans CJK SC string where a Hebrew run sits between Latin, digits and CJK, which tests how weak digits resolve; and a string with U+202E and U+202C (right-to-left override, then pop) around a Latin run, which forces Latin text to be reordered. The related rendering-comparison file gets a stricter melt invocation and a shared ink threshold.